The ribbon's application menu accessors are declared const, yet the first call quietly fills the menu with its entries. The signatures hide a real change to the ribbon. They should honestly show that asking for the menu or one of its entries may build it, while the menu still builds lazily.

Today `applicationMenu()` is const. When `m_appMenu` is empty and `m_appMenuItems` is not, it casts away const and calls `buildApplicationMenu()`. `applicationMenuEntry(int id)` is also const and goes through it to find the child named `appmenu_<id>`. Building adds entries to the menu, which is a real mutation, so the const promise is false and the `const_cast` hides it. I could make `buildApplicationMenu` const or mark the members mutable. That would just move the same lie somewhere else. Building eagerly in `setApplicationMenu` would go against the intent stated in the comment: entries are made when first needed, not while the window comes up.

So I drop const from both accessors in the source and in the header. I'll note in the header that the menu is made on first use. `button(id)` stays const because it only looks things up. Any caller that reaches these accessors through a const `Ribbon` will stop compiling and needs a look. The compiler will point those places out. A test should check three things. First, an entry is found by id after the first access. Second, repeated access does not build the menu again or duplicate entries, since the build is guarded by `isEmpty()`. Third, with no items, an empty menu comes back.